Owed pixel dots on a visible, rendered scanline are handled inconsistently. When fetch hooks are active, or when a dot in the first part of the line is handled by something other than the plain visible-fetch routine, owed dots are not simply counted. They should only be counted until dot 254, whatever the hooks state and whatever row routine applies, so that output does not depend on whether hooks are on.

Right now the owed-dot shortcut sits inside visible_fetch_three. It only fires when kHooks is false and p.owed_from is set, and then it just runs counters_three. The hooked instantiation falls through to the tile-feature check and hooked_three. Any other entry in kRenderedRow reached before the late part of the line is also unaffected by the shortcut. So whether owed dots stay owed depends on the hooks flag and on which routine the table picks for that dot. The old comment assumes every other routine starts with dots_three, which would draw the owed dots at that point.

I'll move the decision up into ppu_run_cycle, where the row is dispatched. For a visible line with rendering enabled and owed_from set, dots up to 253 only count, through counters_three. From 254 on, the normal kRenderedRow entry runs and dots_three draws what is owed. Blank rows and the non-visible lines keep their current paths. This also drops the branch from the template. A test should run the same owed-dot scenario with fetch hooks on and off and compare the framebuffer and timing, and it should cover dot 253 against dot 254 exactly.